Installing Liravo on Linux today does not set up its desktop integration. There is no menu entry that offers to open MP3 files and song collections, no icon, and nothing tells the system that .yyu files are Liravo collections. So users cannot double-click or "Open with" their music in the file manager. `cmake --install` should put the program, a valid desktop entry, a themed icon and a MIME type for .yyu in the standard places. It must also work under DESTDIR staging for packagers, which means it must not rebuild system caches inside the packaging root.

The existing tests in this file cover the in-app MP3 association command. They check that associateMp3 registers the running program and reports success or "mp3文件关联失败！" through the dialogs. Nothing checks what the build installs. As far as I can tell, the install rules probably place only the binary, so the desktop side is missing. I want the install step to provide that declaratively: an applications entry with Exec ending in %f, MimeType listing audio/mpeg and application/x-liravo-collection, and Icon=liravo. It also needs a 48x48 hicolor liravo.png and a shared-mime-info package XML that declares the collection type with a *.yyu glob. The runtime association command is still useful, but distributions expect these static files.

I'll work out the install rules in the CMake files, add the .desktop file, the icon and the MIME XML to the sources, and make sure any update-mime-database or cache step is skipped when DESTDIR is set. Running it inside a staging root would write a mime.cache that the package then ships and that clashes with the system one. I'll have to check how the project locates its build tree. The test derives it from QFileInfo(LIRAVO_BINARY).absolutePath(), which assumes the binary sits at the top of the build directory. If that assumption is wrong, the test needs a separate definition.

The test runs a real `cmake --install` into a QTemporaryDir via DESTDIR with prefix /usr. It asserts exit code 0 and prints stderr on failure. Then it checks the executable bit on usr/bin/Liravo, the entry's keys through the file's existing readAll and line helpers, the icon file, the MIME XML contents, and that no mime.cache exists. desktop-file-validate may not be installed, so I only assert its result when the process actually ran and exited normally. That keeps the test portable without hiding real validation errors where the tool exists.